Pressing Esc to close an open drop-down in the main window's control bar also fires the Esc shortcut that stops the run. An open list should take its own keys, with the shortcuts coming back once it is closed. Changing the after-completion choice while a run is going should reach the running worker as one whole choice, never half old and half new. Closing from the taskbar while a run finishes currently does nothing and gives no sign why; the user should be told. The main window's message handling should move to the window framework's per-message handlers.

Today CMainFrame::PreTranslateMessage deals with Tab and F6 focus moves and sends the mouse wheel to the view child under the cursor. It then calls TranslateAcceleratorW on the frame, and only after that passes the message to IsDialogMessageW for bar_. Esc is one of the accelerators, the one for 中止. So when a combo box in the control bar has its list open, the accelerator table takes the Esc first and the run stops, while the list stays open. The cause is the order of those two calls. I don't want to put IsDialogMessageW first in every case, because that would change how the bar handles keys when no list is open.

My fix is a narrow test that runs before the accelerators. Starting from msg.hwnd, I walk up through the parents while the window is a child of bar_ and is not bar_ itself. If I reach a window whose class is ComboBox, I ask it CB_GETDROPPEDSTATE. When the list is open, PreTranslateMessage returns false on WM_KEYDOWN, the message is dispatched normally, and the combo closes its own list. I walk the parents because an editable combo gives focus to its inner edit field, not to the combo. A window outside the bar ends the walk at once, so keys in the view work as before. Only WM_KEYDOWN is affected. Once the list is closed, Esc reaches the accelerator again.

For the after-completion choice, SelectAfterCompletion writes into options_ through ApplyAfterCompletion. The worker probably reads those fields one at a time, so a change made during a run could reach it half-applied. I will pack the choice with AfterChoice::Of(options_).Pack() into view_->Batch().afterChoice whenever the user picks one. StartRun sets the same field when a run begins, so the worker has a packed value from the start. How the worker reads afterChoice, and whether that one read is really indivisible, still needs a look.

The bigger part is the move to the framework. Window now has Dispatch and Split, which call virtual On* handlers, and Default(), which calls DefWindowProcW for the message in progress. So HandleMessage becomes OnMessage, which keeps only the program's own WM_TANDREL_* messages and the taskbar-created message and ends in Default(). Each former case becomes an override: OnCreate returns false where it used to return -1, and OnSysCommand returns false so that Split falls back to Default(). OnDeviceChange and OnQueryEndSession keep returning TRUE. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE used to share one case; each now gets its own handler, and a shared helper passes the message on to every child window. Fonts are still rebuilt only for SPI_SETNONCLIENTMETRICS and SPI_SETICONTITLELOGFONT, and both handlers still redraw the whole frame. OnDropFiles no longer returns what the view answered, which should not matter for WM_DROPFILES. The header declares the overrides and the new bar helper.

While moving OnClose I also fix the silent refusal. If the view is busy and the close did not come from the run (kCloseFromRun), the window still stays open. When view_->Finishing() is true, IDS_CLOSE_WAITS now goes into the first part of the status bar. The text stays until the step's next status line replaces it, so no timer is needed. That string resource has to exist.

Tests should check four things. With a bar list open, Esc closes the list and the run continues; with the list closed, Esc still stops the run. The after-completion choice picked mid-run is the one the worker carries out. A taskbar close while finishing shows the message and leaves the window open. A system metrics change still refreshes the fonts, and a failed view creation still fails WM_CREATE.